The differential test of the engine's ini loader against PHP 8.2 only covers a php.ini file on its own. It never looks at -d definitions, at which extensions start-up loads, or at HOST and PATH sections. Bugs in those parts of start-up therefore go unnoticed. The comparison should cover PHP's whole start-up: php.ini together with definitions, the extensions named, and the section arrays.

Today dumpAsLoadedPhpIni takes a single path. In a child process the engine's loader reads that file into its php.ini table, and the dump lists each applied key sorted, either as text or as an array built from indexed entries. It has no input for -d definitions. It does not list extensions, and it cannot show what a HOST or PATH section turns into. So I am replacing it with dumpAsStartedUp, which takes a PhpStartup describing the php.ini, the definitions and where the keys come from (startup.keysFrom). Its output is the named extensions first, then the keys, each with its text or with the array from indexed entries or from a HOST/PATH section. The header now includes tests/engine/PhpStartup.h so the declaration can use that type.

The reference side has to describe the same start-up as this side, so the array collection moves to the loader's AppliedEntry. SectionArray entries make sure an array is at their key, and sectioned entries are stored in the array for their section. Section keys are trimmed the way PHP trims them, including lower case for the keys asked about. The tests should cover sections without a key, a path section with no entries, an ordinary section after a PATH section still loading extensions, and an array key that also names a host. The fuzzer should additionally feed some files in as definitions.